A Live Photo from an iPhone is saved as a still plus a short MOV, and the two files share a content identifier. The photo's EXIF maker note carries it, and the movie's QuickTime keys carry it as well. Today the reader takes only the capture time out of these files and ignores the identifier, so the two halves cannot be recognised as one moment. Reading the identifier from both kinds of file is wanted, so that a still and its movie can be matched. The movie's box structure should still be read in a single pass, and malformed or oversized data must not be taken in.

At the moment movieCreationTime finds moov, looks up mvhd inside it with findBox, and decodes the creation time relative to 1904. It knows nothing about moov/meta. On the still side nothing reads Apple's maker note. The caller reads the movie's header only as a last resort, after EXIF, XMP and the sidecar files have all missed. If I want the identifier as well, that late call is the wrong place for it.

The plan is to replace the two findBox calls with one walk over moov's children, capped at maxBoxes. When the walk meets the first mvhd, it hands that box to a helper (creationTimeIn) that holds the old decoding. When it meets a meta and an identifier is still wanted, it parses that box. The walk stops once the header has been seen and either no identifier was asked for or one has been found. I add the identifier as an optional output pointer defaulting to nullptr, so existing callers keep their behaviour. The alternative was a second search for meta, which would walk moov twice; one pass is cheaper and matches how the caller wants to read movies.

QuickTime's meta has a quirk. Normally its child boxes start immediately, but some converters write it the ISO way, with version and flags first. I look at the first eight bytes, and if the type field there is not "hdlr" I skip four bytes. The hdlr handler type has to be "mdta", and both keys and ilst have to be present. The keys box is bounded at 64 KiB before I read it whole. I walk its entries by their sizes, rejecting any size under 8 or larger than what remains. I match the namespace "mdta" and the exact name com.apple.quicktime.content.identifier, and take its 1-based index. The ilst item whose big-endian box type equals that index holds a data box. Its type must be 1 (UTF-8), and its length must be at least 8 and at most 8 plus maxContentId. A shared filter strips trailing NULs and returns empty for anything longer than 128 bytes or outside printable ASCII, so a corrupt value never gets used as an identifier.

For the still, appleContentId parses the maker note bytes as Exiv2 hands them over. It checks the "Apple iOS\0" header, reads the byte order at offset 12, and then reads a directory at offset 14 whose offsets count from the start of the note. The entry count has to fit in the buffer. Tag 0x0011 must be of type 2 (ASCII), with a length of 1 to maxContentId+1 to allow for the NUL. A value of up to 4 bytes sits inline, and a longer one must lie inside the note. This needs a be16 helper next to be32.

Outside this file, the header needs the new signature and a declaration for appleContentId. The reader's Found gains the movie time and the contentId. In Kind::Movie the reader calls movieCreationTime once, with &found.contentId, and it only falls back to that movie time after EXIF, XMP and the sidecars, as before. For stills it calls contentIdFromExif on Exif.Photo.MakerNote.

Tests should build a Live Photo MOV whose meta holds several keys with the identifier in the middle, in both the plain and the ISO meta layout. They should check that the identifier and the creation time both come out of one call, and that a movie without keys still yields its time. A maker note written in big-endian order with a pointed-to value should yield its identifier. An oversized, non-ASCII or out-of-bounds value should give an empty result.